The main window has no way to open the side view of soil layer coordinates from its menu, so users cannot see that cross-section. Add a menu action that opens it as a modeless window. It should stay in sync with the project: when the project is replaced or units change, the open view should redraw along with the data dialogs.

Today ProjectReplaced sets FProject->OnUnitsChanged to a lambda that only calls ReloadDataDialogs(*FArea), and then reloads the dialogs once directly. A side view opened from the main form would keep showing stale values after a unit change or a project swap. I'll pull the refresh logic into one helper, ShowProjectValues. It reloads the data dialogs and, if a side view exists, calls Refresh on it. Both the units callback and ProjectReplaced will use it, so the two paths can't drift apart.

For the menu handler, SoilLayerCoordinates1Click, I create a TDlgSideView from *FArea and ProjectAccess() only when FSideView is null. I connect its Closed signal so the pointer is reset to nullptr, which avoids a dangling pointer after the user closes the window. If the view already exists, I only bring it forward again when Project().CurveSourceCode == 2. I'm preserving that condition as intended, but its exact meaning should be checked against the dialog.

FSideView needs a member declaration in the header, initialised to nullptr, along with the new slot and a menu wiring. A test should check three things: reopening after close creates a fresh dialog, a unit change triggers a refresh while the dialog is open, and project replacement does not touch a closed view.